When the operator leaves Korvane for another program while the matrix-lost box is up, some window managers (fluxbox, for one) report the program active a moment before they raise it. Korvane reacts to that early report. It finds the box still stacked above the program's window and hides the box to wait for the operator's return, although the box never stood in front of the other program. The box should stay up among Korvane's windows and end up under the program once the window manager has raised it. The task bar entry should still ask for attention.

Today CBoxKeeper::update hides a visible box as soon as CWindowSystem::aboveAnotherProgram says the window manager has activated another program's window and stacks the box above it. With fluxbox, _NET_ACTIVE_WINDOW on the root changes first and the raise comes later. In between, the stacking still has Korvane's windows on top. So aboveAnotherProgram is true for the box, and the box is hidden and marked waiting. That check is only meant to catch a box that Korvane itself showed or raised above the program on a tick.

My fix is to note in CWindowSystem whether any restack, map or unmap has happened since the last active-window report. takeInEvents already tells the two apart. A change of the active atom resets a flag, and any top-level event that takeInTopLevelEvent accepts sets it. A restackedSinceActivation accessor does a catchUp and then reads the flag. It starts true, so a fresh CWindowSystem does not hold back the existing behaviour. In update, the box is hidden only when the call was asked (a tick), or when the stacking has changed since the activation.

The other option would be to wait a fixed delay after each activation. That depends on timing, while the event-based rule follows what the window manager actually does. Two cases need thought. On a tick, Korvane may have raised the box itself, so the old rule must still apply; the asked flag keeps it. After a real raise the program is above the box, so aboveAnotherProgram should be false and the box stays. The waiting flag and the attention request still follow from the box state as before.

The test uses openbox with the window manager held. It writes _NET_ACTIVE_WINDOW directly through a new DesktopSession::reportActive, waits for desktopChanged, and drains events. It then checks that the box is still mapped. After the real activation it checks the stacking order: other above box, and box above main. It also checks that attention is demanded. An existing test that counted on a tick right after activation now needs a settle first, so that the raise is taken in before the tick.